When a fade-in or fade-out is set, the output block pass still visits every frame of every block and evaluates the fade gain for each one, even across long stretches that sit at full level or outside the placed input. Only the frames inside a fade should be touched. The output must stay the same, including when the two fades overlap.

Right now, whenever fadeIn_ or fadeOut_ is nonzero, the loop runs from silent to frames and calls fadeGain(placedAt_ + f) on each frame. It multiplies only when the gain is not 1.0. The cost therefore grows with the whole output, not with the fade lengths. I'll work out the absolute window of the block, from placedAt_ + silent to placedAt_ + frames. Then I'll intersect it with the fade-in span starting at lead_ and the fade-out span ending at landedEnd_, and visit only those frames. The fade-out start is landedEnd_ minus fadeOut_, clamped so it never reaches before lead_.

Overlap is the tricky case. fadeGain probably already combines both fades, so one frame must be scaled once, not once per fade. I'll end the fade-in span where the fade-out begins, whenever a fade-out exists. The fade-out span then covers the shared frames with a single fadeGain call. The test should use fades longer than half the input. That means 6000 in and 4000 out on 8000 frames landed at 1000, with 300-frame blocks so that block edges cut across both fades and their overlap. It should check every frame against the product of the two half-cosines times the gain, and zero outside the landed input.